The video tests wait on fixed wall-clock budgets, so they are flaky on slow or loaded machines. The refusal test gives each bad path only a short burst of event processing to report failure. The real-playback test waits a fixed time for the file to open, then watches the player for a fixed 3.5 seconds and judges the trim range from whatever it saw. These tests should wait until the behaviour under test has happened, however slowly, and fail only when the wait amounts to a hang. That would match the other test files.

Today the refusal test runs up to 50 rounds of processEvents with a 10 ms limit for each bad path, then checks hasFailed. processEvents can return early when nothing is queued, so the real time allowed is short and varies. The real-playback test polls with a QElapsedTimer up to 15000 ms for isReady or hasFailed. It then spends exactly 3500 ms sampling player->position() into lowest and highest. On a slow runner the clip may not reach the end of its 1.0 to 2.5 s range in that window, so the later checks on the loop back fail for reasons of speed, not correctness. Other test files are moving to one shared waiting helper, so I use test::waitUntil here too and drop the QElapsedTimer include.

For the refusal loop, a single EXPECT_TRUE on waitUntil(hasFailed) keeps the path in the message. For opening, I ASSERT that the wait ends on ready-or-failed and keep the separate ASSERT on isReady. That way a hang and a genuine failure to open read differently. For playback I replace the fixed 3.5 s with a stop condition. The wait ends once the position has dropped more than 500 ms below the highest seen, meaning it jumped back to the start of the range. It also ends once highest passes 2700, meaning it overran the end. Either way the later assertions have what they need.

The order inside the predicate does not matter. I compute wentBack against the old highest before updating it, but a jump back would be detected either way. The 500 ms margin keeps small reporting jitter from counting as a jump. The 2700 bound leaves room past 2.5 s for the tenth-of-a-second reporting lag the existing comment mentions. The wait itself is EXPECT_TRUE, so a stalled player shows up as a failure while isPlaying and the range checks still run.